Scanning wide eye-tracking TSV exports is slower than it should be. Exports put their AOI-hit columns side by side, often many of them, and on most rows each of those fields is a single byte. Today the row scanner still reads each AOI-hit column as a separate field, so rows with many AOIs spend most of their time on these tiny fields. Rows with long stretches of AOI-hit columns should scan noticeably faster. The hit bits, the count of AOI columns reached and the handling of role columns must stay exactly as they are today, including on rows where a field is longer or the row ends early.

Today the `TsvRowScan` constructor turns the column map into `m_steps`, one per column of interest, each with its column index, AOI ordinal and role. `ScanRow` then walks those steps one at a time: move the `FieldCursor` to the column, take the field, and for an AOI-hit column set its bit. For an export with dozens or hundreds of adjacent AOI columns, that means one move and one field extraction per single-byte field. The cost is in the per-field overhead, not in any real parsing.

My plan is to spot, once in the constructor, runs of steps whose columns are consecutive, that are AOI-hit columns and that are not role columns. I will cap each run at `FieldCursor::kMostSingleByteFields` and keep only runs of at least four, recording the length on the first step in a new `run` member. In `ScanRow`, when a step starts a run, I ask the cursor to take that many single-byte fields at once and hand back a mask of the ones. That cursor call probably builds on the new `ByteMaskAt` tab and byte masks. If the cursor refuses, because some field is wider or the row is too short, I fall through to the existing per-step path, so the results cannot differ. A fixed table of runs is cheaper than rediscovering adjacency on every row.

Merging the mask into `bits` must match what the steps one by one would have done. The run can straddle a 64-bit word, so I split it by `shift` and `taken`. I clear a word when its first ordinal is written, which is probably what the per-step code does, and that needs a check. I also avoid shifting by 64 when a run fills a whole word. Afterwards `reached` and `next` have to advance past the run. Tests should compare the run path against the per-step path on runs that cross a word boundary, on a wide field inside a run, on a row truncated mid-run, on a role column splitting the AOI columns, and on runs shorter than four.